The pad rebound flash code and its tests put the opening brace of each function on the same line as the signature. This differs from the brace style used for function definitions elsewhere in the project, so these files stand out and show up as noise under the formatter. Function definitions should be brought in line with the house convention, and behaviour must not change at all.

This is a layout-only change. In this file, is_corner_pad, pad_flash_position, pad_flash_picture, initialise_rebound, create_pad_rebound and do_pad_rebound all open their body on the signature line. I'm moving each of those braces onto its own line. Braces that open a switch or a for loop inside a body stay where they are, because the convention I'm following puts only function-definition braces on a new line. The test fixture gets the same treatment: the SetUpTestSuite and SetUp methods of ReboundEffect, each TEST_F body, and the first_opaque helper. The class and struct braces there stay on their lines.

I considered running a formatter over the whole files, but that would probably touch more than brace placement. A hand edit limited to function bodies keeps the change easy to review. No token other than whitespace changes, so the comparison in is_corner_pad, the index arithmetic in pad_flash_position, the slot search in create_pad_rebound and the countdown in do_pad_rebound all behave exactly as before. No new test is needed. The existing ReboundEffect tests should pass unchanged, and that is the check: they cover which sprite kinds flash, slot allocation, a full table, initialisation, and drawing at the corners.